The speech-box tail is drawn with hard, jagged edges; it should be smoothed so it matches the box's look. The existing strip test insists that the pixel at the tail's end is pure black, which stops smoothing. It needs to accept a dark, neutral grey there instead.

The test TwoLineSpeechBoxWithTailOnAStrip draws a two-line box onto a strip with its tail pointing to (90, 300). It then checks that pixelOf(strip, 90, 298) is exactly 0, which is correct only while the tail is rasterised with no edge blending. Once the tail is smoothed, the pixel near its tip takes partial coverage and comes out as a blend of black and the white fill. An exact-zero check would fail even though the drawing is right.

I don't want to pin an exact grey value, because that ties the test to the details of the coverage math. I'd rather check two things. The pixel is still dark, meaning its low byte is below 0x40. It is also neutral grey, meaning all three channels equal that low byte, i.e. tailEnd equals (tailEnd & 0xFF) times 0x010101. That second check catches colour-channel mixups in the blend. The smoothing itself lives in the drawing code, which still needs a look. The check that nothing is logged and the call that releases the strip stay as they are.